Across the code base, converting a 1-based number (a set, node, step, column, aquifer or system number) into a 0-based container index is written out by hand each time, as a cast of number minus one. It is also done through private Slot helpers in a couple of classes. This scattered arithmetic is easy to get subtly wrong, for example by subtracting after the cast instead of before. It also hides intent. The project wants one shared, named conversion used everywhere, including in the project-files registry code, so the rule lives in a single place.

In this file the conversion happens in SetSlot, which computes (number - 1) * filesPerSet + offset entirely in int and then casts the result to std::size_t. It also appears in UnregisterSet, where sets is indexed with casts of number - 1 and last - 1. The upper neighbour is indexed with a plain cast of last, because that is already the 0-based position of set last + 1. Other classes carried their own private Slot helpers saying "the one place where…", so there were several "one places". I want a single ZeroBased function in a support Index header that every file includes and uses.

For SetSlot I do the arithmetic in size_t instead of int. I convert the number, then multiply by filesPerSet cast to size_t and add offset cast to size_t. For valid inputs, meaning number at least 1 and non-negative filesPerSet and offset, the result is the same. UnregisterSet already guards k with k < 1 || k > sets.size(), and setInUse is only called with numbers inside that range, so ZeroBased never sees zero there. I leave sets[last] as a plain cast, since it is not a 1-based-to-0-based conversion. Wrapping it would misstate the intent.

The other call sites change in the same way: the solver, the equations DiagIndex and ConnIndex, the flux record At, the node list Get, the register's Offset and BlockStart, the balance report, the network writer, the neighbour ordering, the flux column names, the stress-period step lengths and the node-line table. The private Slot helpers go away. Tests should pin down that set slots, DiagIndex and ConnIndex, and flux column lookups return the same indices as before for the first and last valid numbers. They should also check that unregistering a middle set still shifts the later sets down and removes the last one.